The state-duty calculator prints duties as bare digit runs such as "12500" or "25000". That holds both for the single-claim duty field and for the mass list with one duty per claim line. Other amounts in the application group thousands with no-break spaces, so these duty figures are harder to read and look inconsistent. Duties should be shown in the same grouped form, for example "12 500" with a no-break space. The rest should not change: lines that are not amounts still get an empty result, and a zero or empty claim is still computed rather than fixed.

Today both entry points, DutyText for one claim and MassDutyLines for a pasted column of claims, return the duty as plain digits. The tests pin exactly that: "2000", "12500", "4000", "10000" and so on. Elsewhere the application has moved to grouped money text. The expenses grid shows "1 500,00 руб.", and the distribution report prints "37 920,00", each with U+00A0 as the group separator. The duty output is the odd one out. My guess is that it converts the rouble amount to a string directly instead of going through the shared money formatting.

What I want is the same thousands grouping, with a no-break space, in whatever the duty field and the mass lines return. Every duty the tests exercise is a whole number of roubles, and they stay without a fractional part: "2 000", "21 250", "55 000". I will keep that shape and change only the grouping. How a duty with kopecks would print is something I still need to check in the formatter I reuse, rather than assume.

The no-break space, rather than an ordinary space, matches what the other frames already produce. It also keeps a figure from wrapping across a line in a narrow field or in pasted text. I could group digits locally in the duty code, but a second grouping routine would drift from the shared one. I prefer to reuse whatever produces "37 920,00" elsewhere, set to whole roubles here.

Some behaviour must not move. In the mass list an empty line still counts as a zero claim and gets a computed duty, now "4 000". A line like "abc" or "1,2,3" still yields an empty string, not a formatted zero. DutyText with "0" or an empty string is computed, giving "4 000" for general courts and "10 000" for arbitration. DutyText of "1,2,3" stays empty. The court-order logic is untouched: thresholds of 500 000 and 750 000 via CourtOrderThreshold, halving, and the option that lifts a court order above the threshold. Only the text changes. One risk is any place that reads a duty string back and parses it, for example copying the result into another calculation. The keyboard filter allows only digits, comma and control characters, so a grouped duty pasted back might be refused. That path still needs a look.

For the tests, writing "\u00A0" inside every expected duty would make long lists like the court-order cases hard to read. I will add a small helper in the test file's anonymous namespace. It takes a literal written with ordinary spaces and swaps them for U+00A0, plus a list variant for the MassDutyLines expectations. Empty entries pass through unchanged, which covers the "no duty" lines. The input claims stay as plain strings through the existing lines helper, since input formatting is not what changes.

The tests should pin the grouped text for every existing case. That means the court order with and without the threshold option, including 500 000,01 becoming an ordinary claim at "15 000". It also means arbitration keeping the court order up to 750 000, the option being ignored without a court order, and the mixed empty, junk and numeric lines. The court and instance taken from the record are covered too, with appeals at "15 000" and arbitration "13 000" for 160 000. So is the zero-claim computation, including "12500.5" giving "10 000". Together these confirm that the amounts are unchanged and only their presentation now matches the rest of the application.